Two spots in the flight-data update are slower than they need to be. First, every flight number's places are kept in a heap-allocated vector, even though nearly every number appears only once. That costs an allocation per number when the rows are added, and the letter-suffix walk then searches those vectors. Second, sorting and merging the layover rows turns each day value into a fresh string copy on every comparison. I want both paths to do less work while giving exactly the same results: the same generated numbers and the same row order.

Right now `Add` appends the running count `m_anzahl` to `m_stellen[nummer]`, and that map holds a `std::vector<qsizetype>` for every number. For a number seen once, that means a vector with one element and its own allocation. The walk that picks the next free letter starts at `it->second.front() + 1`. It caches a pointer to each letter's vector in `m_buchstaben` and calls `std::lower_bound` to find the first place at or after `ab`. Since almost all numbers are unique, most of that storage and searching goes into one-element vectors.

My plan is to keep the first place inline and use a vector only for later repeats. The new `TStellen` holds `Erste` plus `Weitere`. `Add` uses `try_emplace`, so a new number stores `m_anzahl` as `Erste` with an empty vector, and a repeat goes onto `Weitere`. Places arrive in increasing order, so `Erste` is always the smallest and `Weitere` stays sorted, which keeps `lower_bound` valid. I put the lookup into a member `Ab(ab)`: if `Erste >= ab` it returns that, otherwise it searches `Weitere` and returns -1 when nothing is left. The walk then checks `stelle < 0` where it used to compare against `cend()`, stores `stelle` in the `TSchritt`, and moves on to `stelle + 1`. Places are counts starting at zero, so -1 can never be a real place. I could have used `std::optional` or a small-vector type, but -1 fits the `qsizetype` fields the chain already uses.

Some things depend on node stability. `m_buchstaben` keeps raw pointers into `m_stellen`, and `std::unordered_map` nodes do not move on rehash. So `const TStellen*` stays valid exactly as the old vector pointer did, as long as nothing removes entries. The `TBuchstaben` alias and the map type have to change along with this. The new struct must be declared before the map that uses it. I also want to make sure no other code calls `.front()` or iterates over the vector. I expect none, but I still need to grep for it.

In `BildAbschliessen`, the stable sort on `Layover` called `toString()` on both days every time, and the merge loop compared `tag.toString() > lay->Werte[zTag].toString()`. Each of those builds a QString temporary. The layover days are texts. In the merge, the `tag` side is compared only after `TFlugdatZeile::IstText(tag)` has confirmed it, because `&&` short-circuits. A small lambda `text` reads the string in place from `constData()`, and both spots use it. This depends on the layover rows' `zTag` always holding a QString. If a layover row ever held a number or blob, the cast would be wrong, where `toString()` would have coerced it. I need to confirm in the code that builds `nach.Layover` that only text days end up there, and I will note that assumption in a comment.

Edge cases for the walk. When a number repeats between days off, the walk starts after `Erste`, so `Ab` skips the first place and searches `Weitere`. When a letter's number occurs only before `ab`, `Ab` returns -1 and that letter is the answer. When the chain resumes from `kette.back().Stelle + 1`, it follows the same path as before.

Tests should pin down a few things. A unique number gets the letter it got before. Repeated numbers at different places each keep their own chain. A letter whose only occurrence comes before the start is chosen. The suffix continues past 'Z'. For the layover part, a test should check that the merged row order with mixed NULL, number, text and blob days in `alt` is unchanged.